Builds with pedantic warnings turned on complain about the running-total amount type: every use of the 128-bit integer is flagged as non-standard C++. I want the amount total to compile without those warnings while it keeps exactly the same range, rounding and formatting.

Today AmountTotal stores millionths in a raw `__int128`. That type appears in the header for `units_` and `toUnits`. In the source it appears as the return type of `toUnits`, in its final cast, and in the local `u` that `value()` uses to build the digit string. GCC and clang accept `__int128` as an extension, but under -Wpedantic each spelling of it is reported as non-ISO. I can't just narrow the type: `toUnits` clamps the scaled amount to ±1e30 (`kLargest`), and that is far beyond what 64 bits hold.

Wrapping each file in diagnostic pragmas would be noisy and easy to miss in new code. Instead I'll declare one private alias, `Units`, once, with `__extension__` on the typedef. That marks the single extension point and silences pedantic there. Every other use then names `Units`. The out-of-line definition needs the qualified return type `AmountTotal::Units`, because the alias is a class member and the return type sits before the class scope. Behaviour should not move at all, so tests should pin down several things. Non-finite input should give zero, and clamping should hold at ±1e30. Negative totals need to format correctly, including fewer than seven digits. Equality should still compare units. A pedantic build should come out clean.